When a manifest names one container in two sections, `omf status` and dry runs should predict the replay item by item. A second section whose item file has the bytes the first section already wrote should show as unchanged. A second section that puts back other bytes, undoing the first, should be warned of in both the dry run and the real run.

Today the session keeps `dry_run_sizes`, and only a dry run uses it. For each container and first entry of an item record, it holds the DataSize an in-place replacement would leave. A later section is then checked against that size, and the item is just marked changed. That gets the too-long check right. It cannot tell whether the second item file holds the same bytes the first section would write, so a repeat of the same bytes is predicted as a write. The real run never learns that it is overwriting an earlier section's item either.

I'll replace the map with `replaced`, keyed the same way. Each value holds the item file as the plan names it, its resolved path and its DataSize, and it is filled in dry and real runs alike. It records only items actually replaced, not those found unchanged. Keeping the plan's name lets the warning quote the file the user wrote in the manifest. Keeping the path lets a dry run compare the two files byte for byte, treating one file reached through two paths as the same.

A test should cover four cases for the second section: the same file, a copy with equal bytes, the original bytes back (a warning), and a file too long after the first section shortened the item.